Two NC program conditions have no message code yet. One is a program that uses tools which are not in the project. The other is a run that leaves nothing to simulate. Both need stable numbered codes in the 9004xx series, alongside the other NC messages, so users and support can identify them consistently.

The table maps MessageInfoT member pointers to numeric string codes. The NC block currently runs from "900406" through "900411", pairing NcTapWithoutFeed and NcReturnBelowBottom last. The two new conditions, NcToolsNotInProject and NcNothingToSimulate, have no entry, so they would have no code. I give them the next free numbers, "900412" and "900413", placed on one row after the NC block. This keeps the two-per-line layout and leaves the settings and model groups untouched. Renumbering or reusing codes would break references people already depend on, so appending is the right choice.

The two members probably still need adding to MessageInfoT, along with their message text and the call sites that raise them. I should check that no other entry already uses 900412 or 900413. A test should confirm that every MessageInfoT member has exactly one code, that codes are unique, and that these two resolve to the expected strings.